Several files each define their own small FILE deleter, and each checks for write errors at close in its own way: some flush and test ferror, some only look at fclose. This duplication invites mistakes. One shared owned-file helper is wanted, with a single close that reports failure, so that every writer checks errors the same way.

Today WriteReportFile holds the report in a unique_ptr with a local FileCloser. After the write callback it calls fflush and ferror, then fclose on the released pointer, and returns kCantOpenFile if any of these fails. The same FileCloser struct is copied into the config command, Config::SaveConfigAs, Display, the simulator and a port class. Some copies skip the null check, and they differ in what they check at close. I am adding one OwnedFile type in common/file.h. It is move-only, its destructor closes the stream, and Open wraps fopen. Its Close releases the stream, reads ferror first, then fcloses, and returns true only when there was no stream error and fclose succeeded.

Here the flush-and-ferror pair plus the release/fclose collapse into a single file.Close(). That is equivalent, because fclose flushes and the ferror check is done before it. A null file still returns early, and Close on a null stream returns false. The local FileCloser goes away. A test should make the write callback fail, or point at an unwritable target, and check that kCantOpenFile comes back. A normal write should still give kOk.